Today the automatic mode cannot be opened without a connected board. Clicking "自动模式" does nothing and the button springs back. The configuration dialog also refuses to open. So nobody can prepare or edit a motion program at a desk, away from the machine. I want the automatic page, and the parameter dialog, to work offline on the axes stored in the configuration file, with no calls to the board. Running a program should stay impossible until a board is connected. While I'm at it, the toolbar should offer Save As, Undo and Redo for the program. "保存方案" should save back to the program's own file instead of always asking where.

Right now btn_AutoClick and btn_ManualClick both check F_Axis_Num > 0. Without a board they just undo the checked state of the button, and btn_ConfigClick returns early. Build_Status uses F_Axis_Num for the captions and for the estimate's axes. Because of that, even if the page could open it would show no axes. The cause is simply that every part of the automatic page counts axes from the board scan. The axis entries themselves live in the configuration file, so the page could get them from there.

I'll add Load_Offline_Axes. It reads the stored axis count from the ini file with Stored_Axis_Count, keeps it in m_offlineAxes, and calls Load_Configuration with zero encoder channels. That should keep anything from reaching the board, though I still need to check that Load_Configuration issues no board commands when the encoder count is 0. An inline Axes_Shown() picks F_Axis_Num when a board is present and m_offlineAxes otherwise. Build_Status switches to it. I could instead fake F_Axis_Num from the file, but many places probably treat F_Axis_Num > 0 as "board connected". Keeping it at zero means the run guard follows from it. Set_Auto_State enables btn_AutoRun only when state != 1 and a board is present. It also tells AutoPage->SetConnected and the new toolbar helper TAutoTools whether a board is there.

For the parameter dialog, offline means no encoder count from the board. So I pass m_offlineAxes as both the axis count and the encoder count, which lets every axis show its sensor channel. After the dialog closes, an online session rebuilds as before. Offline I reload the offline axes, since the file may now hold a different count. Leaving automatic mode has to keep working offline too. btn_ManualClick should allow switching back when the current widget is Sheet_Auto, even with no axes.

On the toolbar, Save As, Undo and Redo join Open and Save. They are created in BuildToolBar, connected in ConnectHandlers, and hidden together with the other automatic buttons in Set_Manual_Mode. btn_SaveClick now calls Save_Program_To_Its_File. The old Save_Program, which asks for a path, moves to Save As. Undo and Redo go to AutoPage->Editor. TAutoTools gets the relevant buttons so it can follow the run state and the board state. It has to be built before any Set_Auto_State call, because that function now dereferences it.

Connecting is an edge case. btn_ScanClick calls Board_Disconnected first, and later success or failure changes F_Axis_Num. So I call Set_Auto_State(Runner->RunState()) once after the disconnect and once at the end. That way the run button and the connected flag track the board through the scan. I also need to check that this is enough on the early-return paths for "no board", which probably leave the pre-scan state in place.

Tests: the toolbar order test must now list btn_SaveAs=另存为, btn_Undo=撤销 and btn_Redo=重做 after 保存方案. The old test that said the mode buttons do nothing without a board turns around. Clicking btn_Auto offline should check it, uncheck Manual, show Sheet_Auto, and leave the recorded board commands empty. It would also be worth checking that btn_AutoRun stays disabled offline.